In the loop over segments in sub_edges, the software prefetch of each upcoming segment's first cell points only partly hides memory latency. To find where that cell's points start, the loop first has to read point_cells.starts at a random index, and that read usually misses cache too. So the loop still stalls on cache misses for large inputs. The prefetching should hide both levels of the lookup so this loop runs faster.

Right now, `ahead` (8) iterations before a segment is processed, the loop computes the grid index of that segment's first cell from its box. It then reads `point_cells.starts[g]` and prefetches `cell_points` at that offset. The problem is that `starts[g]` itself is read at a random index. Unless it is already cached, that read stalls the loop, so the prefetch saves only the second miss. The fix is to fetch the pointer chain in two stages. At `2 * ahead`, I prefetch the `starts` entry. At `ahead`, that entry should be in cache, so reading it is cheap and I prefetch the `cell_points` data as the code does today.

Both stages need the same index computation, so I'll pull it into a small lambda, `first_cell`, instead of writing it out twice. It calls `segment_box` twice per segment, which should be cheap next to a cache miss. Each stage keeps its own bound against `last`, so no prefetch or `starts` read goes past the range. Near the end of the range, the further stage simply stops earlier. Prefetches have no visible effect, so behaviour stays the same. Existing tests should pass unchanged, and any gain shows up only in benchmarks.